Gathering a clip's audio for export cannot be interrupted. Once it starts, it reads every chunk of every audio track and interleaves them, even after the user has asked the program to stop. On long clips that makes a cancel feel ignored. Gathering should notice a cancel request promptly, stop before reading further, and report that it was cancelled.

Right now `interleaved_audio` loops over the tracks. For each one, `track_bytes` reads every non-empty chunk through the `ReadAt` callback and checks it against the byte budget. Then the samples are converted and interleaved. Nothing in that path looks at a cancel flag. I plan to pass a `const std::atomic<bool>*` down through both overloads into `track_bytes`. Before each chunk, a small helper fails with the shared cancelled text when the flag is set. I can also check after each track's bytes and once before interleaving, so a late cancel skips the conversion work. A null pointer means "never cancelled". Checking at chunk granularity bounds the wasted I/O to one chunk, and a per-byte check would be needless. Callers of the `Container` overload probably need updating to pass the flag; I still need to check them.

The test should pin down the timing. The reader sets the flag during its second read, so that read still completes. The check before the next chunk must then stop the gathering. The test expects the error message "已取消" and exactly two reads, which proves the stop happens between chunks and not at the end.